Times typed on French phone keyboards, such as "19 h 30", come with no-break spaces (U+00A0 or U+202F) around the "h", and `lireHeure` rejects them. It should treat those characters as blanks, like ordinary spaces. A lone stray byte must still be refused.

Right now `lireHeure` skips blanks through `blancs`, which only advances past the single-byte ASCII characters space, tab, newline, CR, FF and VT. The text is UTF-8, so a no-break space is two bytes (C2 A0) and a narrow no-break space is three (E2 80 AF). Neither is skipped, and "19 h 30" typed on a French phone keyboard fails to parse. I'll write a per-position helper, `blanc`, that returns the byte length of the blank at `i`: 1 for ASCII, 2 or 3 for the two sequences, and 0 if there is none. `blancs` then loops on that length. The alternative is to strip or normalize the string up front, but that would mean allocating, and the existing `std::string_view` index arithmetic would no longer line up.

The tests need to cover both no-break spaces around "h", a mix of them at the edges and between "7" and "30", and a truncated sequence like "19\xC2h30". Only the full byte sequence may count as a blank, so that last case must stay rejected. The existing cases for non-ASCII digits stay as they are.